The "major.minor.revision" version string is built in two places: once for the application version set at start-up, and once more for the command-line `--version` reply. These can drift apart. The version should be formatted in one place, and both uses should read from it so they always agree.

Right now the command-line parser has its own local `versionText()` helper. It formats the title, then major, minor and revision joined by dots, then a newline. `InitApplication` in the toolkit builds the same dotted string inline and passes it to `QCoreApplication::setApplicationVersion`. Two copies of one format is the problem. Leaving the parser's helper in place and only fixing the toolkit would still leave a duplicate. So I'm moving the dotted formatting into the toolkit, next to `AppMajor`, `AppMinor` and `AppRevision`, and exposing it in the header. `InitApplication` then uses it.

In the parser I'm deleting `versionText()`. The Version outcome will build its text from `AppTitle()`, a space, the shared version string and a trailing newline, so the output stays the same. A test should check that the `--version` text is exactly the title, a space, major.minor.revision and a newline. It should also check that this equals the application version set at start-up.